The OBS session tests capture the session's output with a private line-capture helper kept under the recorders test folder. Other tests probably need the same kind of output recorder. These tests should use the project's shared test doubles so there is one recording-output fake instead of parallel copies.

Right now `run()` builds a `LineCapture` from tests/recorders/line_capture.h, passes it to `ObsSession` as the output sink, and then drives the session with a `QSignalSpy` on `finished`. That helper lives in a recorders-only test folder. A general recording-output fake probably now exists in the shared test doubles, so I am moving this test onto that one. That means including tests/doubles/doubles.h, dropping the `LineCapture` using-declaration, and declaring `doubles::RecordingOutput output;` in `run()`. `FakeObs` stays as it is, because it is specific to OBS.

I still need to check that `RecordingOutput` satisfies whatever interface `ObsSession`'s constructor takes. If any assertion in this file reads captured lines through `LineCapture`'s own accessors, that assertion has to switch to the shared type's API too. Other users of line_capture.h need a check before that header can go away. The test's outcomes should not change: the same sessions should end with the same `Outcome` values.